The text decoder's cross-attention cache update allocates full-size scratch for every encoder position: a time-major copy of the encoder output, a float projection, and a bfloat16 rounded projection. The footprint grows with the sequence length. It should work in bounded blocks of positions and produce exactly the same results, with less memory.

Today `updateCrossAttentionCache` transposes the whole encoder output into `encoderTimeMajor_`, which holds positions × d floats. It projects all positions into `projection_`, which is the same size. In bfloat16 mode it also rounds everything into `projectionRounded_` before packing each head's key and value panels. That is three position-sized buffers that are allocated once but used only during the update.

I will instead process encoder positions in blocks of `kCrossRowBlock`. I size `encoderTimeMajor_` and `projection_` at the smaller of positions and the block size, and I drop `projectionRounded_`. The block size is a multiple of the products' 96-row chunks, so results match the unblocked path. It is also a multiple of the 64-row key panels, so each block fills whole key panels except the final, possibly short one.

The value panels are laid out transposed, so positions run along their pair dimension. Packing them per block needs care: the blocks are an even size, which keeps position pairs inside one block, but an odd position count still needs padding at the end.

A test should check that the cached keys, values and decoder outputs are bit-identical for position counts below the block size, equal to it, and not a multiple of it, in both precisions.